The test support code only builds on Linux. It calls pipe2 and accept4, asks for close-on-exec and non-blocking through socket-type flags, and passes MSG_NOSIGNAL to send. None of these exist on every POSIX system, so the suite cannot build on other Unix-like platforms. It should build and behave the same there. No descriptor the support code opens may leak into a spawned child. Sockets must be non-blocking exactly where the code relies on that. A write to a closed pipe or socket must fail with EPIPE, even before any child has been started, instead of killing the test run.

Today every descriptor is made with a Linux-only call. The scripted server creates its listener with socket(..., SOCK_CLOEXEC | SOCK_NONBLOCK) and its stop pipe with pipe2(fds, O_CLOEXEC). Its two accept loops use accept4 with the same flags. The child runner makes its stdio and wake pipes with pipe2. Sends use MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. The child runner also has its own ignoreSigpipe, run once through std::call_once, to guard writes to a child that has already exited. It is probably reached only on the spawn path, so a test that never spawns anything is not covered by it.

I plan to gather this into one small support header with three helpers. makePipe returns a close-on-exec pipe. makeSocket(nonBlocking) returns a close-on-exec TCP socket, non-blocking if asked. acceptConnection returns a close-on-exec, non-blocking accepted socket. Every call site switches to these. Where the atomic flags don't exist, the helpers fall back to fcntl after the descriptor is created. That opens a window in which another thread's fork can inherit a descriptor that is not yet close-on-exec. To close it, descriptor creation and fork should exclude each other, so the helper also provides lockForFork. spawn takes that guard around fork(). The child branch then has to move inside the guarded block. In the child, the only exits are execve or _exit, so the guard's destructor never runs there and no lock work happens after fork. The comment needs to say so.

For SIGPIPE, I'd rather ignore it once for the whole process at start-up than add a platform-specific SO_NOSIGPIPE to every socket. Then every send, including the raw Client in the tests and connectionsSoFar, can use flags of 0. ignoreSigpipe in the child runner then goes away, along with the local setNonBlocking helper. Children still get the default disposition back through the existing sigaction(SIGPIPE, &defaults, ...) before exec, so their behaviour stays the same. I still need to check that nothing else in the project sends with MSG_NOSIGNAL or calls pipe2 or accept4 directly.

There is one edge case. On Linux an accepted socket does not inherit O_NONBLOCK from its listener, while on BSD-derived systems it does. acceptConnection must therefore set non-blocking explicitly rather than assume either behaviour. Also, acceptConnection on an idle non-blocking listener must still return -1 with errno EAGAIN or EWOULDBLOCK, because the accept loops depend on that to stop draining.

The tests should pin down flags, not just the fact that things work. For each of the pipe's two ends, a listening socket, a blocking client socket and an accepted socket, check FD_CLOEXEC and whether O_NONBLOCK matches what was asked for. Accept on the empty listener first and expect EAGAIN or EWOULDBLOCK. Then connect, poll for readiness and accept for real. A second test writes to a pipe whose read end is closed, without spawning any child, and expects -1 with EPIPE. Because CTest runs each test in its own process, that proves SIGPIPE is ignored from start-up.